Each office instance we start still keeps a recent-documents list and stores thumbnails of the files it opens, so traces of processed documents pile up in its profile. The profile written at startup should switch off document history and recent-document thumbnails, and the profile test should confirm this.

The test ItsProfileHoldsTheSettingsWrittenWhenItStarts checks a table of configuration path, property and value entries that the instance writes into its profile when it starts. The table already turns off macros, backups, autosave, recovery info and the presenter screen. It has nothing under /org.openoffice.Office.Common/History, so the office's default picklist and recent-document thumbnails stay on. Every conversion would then leave a history entry, and maybe a preview image, in the profile.

I'll set PickListSize to 0 and RecentDocsThumbnail to false under that History node. I'll add them next to the other Common entries rather than handle history some other way, so they use the same settings-writing mechanism. The code that writes the profile at startup probably needs the same two entries added. I should check how it serializes values. The test should then confirm that both properties appear in the written profile with exactly those values, alongside the existing entries.